The incremental read of an append is only checked for being incremental, not for how much of the source it actually reads. If the model walked its whole existing source to find where the new text starts, every append would slow down as the transcript grows, and a long conversation would turn each message into more and more work. What is wanted is for the text model tests to guarantee that an append reads a bounded number of characters no matter how long the transcript is, so this cost cannot come back unnoticed.

The model already reads appends incrementally, and `incremental(m)` tells us whether an append avoided a full read. That check says nothing about how much of the source was compared on the way. A model that matches its own source against the one it is given from the start, character by character, would still count as incremental while doing work that grows with the transcript. The fast path should find the shared source by the subtrees the two have in common, so the count of compared characters should stay roughly flat. `TextModelTestAccess::charsCompared(m)` exposes that count, and I will pin it down with it.

The test writes a thousand 200-character messages, alternating sent and received so both formats take part. After each append it checks `incremental(m)` and records the largest `charsCompared`. A bound of 8192 characters per append works as a ceiling. To be sure the bound actually means something, the test also requires that the final RTF be more than twenty times that bound. A linear scan would then blow far past the limit, while a tree-sharing lookup stays well under it. On failure the message reports the number reached, so a regression is easy to size.

Separately, the literal-display helper that the round-trip test uses to build its expected text is now reached as `support::shownLiterally` through a support header, not under `messages::`. I include that header and update the call. The expected text must still match how the model shows markup literally, so that test's meaning does not change.